The splash-screen startup code is hard to read. The comment on the splash delay claims the wait is as long on any display, which is misleading. Nothing explains why events are pumped before the delay, so that call looks removable. The comments should say plainly what the code does.

busyDelay keeps the splash up by running 320,000 sin calls into a volatile sink. Its comment says this lasts as long on any display. That is not what a fixed amount of work gives: how long it takes depends on the machine, not the screen. I'll say only that the splash stands for a fixed amount of work rather than a timed wait. The trailing (void)sink is there only to quiet an unused-variable warning. Marking the declaration [[maybe_unused]] says that where the variable is declared, and keeps it volatile so the loop is not optimised away.

In initMainWindow, the processEvents call right after splash.show() matters. busyDelay blocks the event loop, so without that call the splash would probably never be painted before the frame takes over. A short comment there should keep someone from deleting it as noise. Behaviour does not change, so there is nothing new to test. I'll still check that the build stays free of the warning. Elsewhere I'm also documenting exceptionResult, in the same spirit.